Clicking the "more" button on a mini window should bring up the full tab behind it. Some minis also need that tab set to the right view. The MPX minis must open the MPX tab on the deviation or power page. The stereo and MPX monitor minis must open the oscilloscope on the matching source. Today nothing in the view-slot tables says which page belongs to which mini, so the behaviour can't be checked and can drift as minis are added. I want every mini window covered in one place, and a test that fails when one is missed.

This header already holds the fixed orders the shell relies on. There is the alert broadcast order over all 29 slots, the RSQ, RDS, GPS, band-scan, FFT and watermark fan-outs, the print order, the mini and tab creation tables, and the tab shutdown order. Each one is a constexpr array of TViewSlot or a small struct, and a test checks each against the set of slots. The one thing missing is the link from a mini window to the tab its "more" button should open. That link is exactly the kind of data this file already stores.

I'll add a small struct and a table of them, one entry per mini. Each entry has the mini slot, the page name, an optional MPX sub-page, and an optional oscilloscope source. I use an empty string for "no sub-page" and -1 for "no scope source", so every row has the same shape and no optionals are needed. I could put a switch in the form code instead. But then the mapping would be hidden inside UI logic, and no test could check that it covers every mini. A table sits beside the other fan-outs and can be compared against the mini set directly.

The rows that need care are the ones that share a page. smMPXCumul and smMPXPower both go to tabMPX, on sub-pages tabDev and tabPower. smStereoMon and smMPXMon both go to tabScope, with scope sources 43 and 22. I'll add a short comment on each scope row: left and right interleaved for 43, the stereo decoder's input for 22. smMPXHist, smMultipath and smLoudness all go to tabGraphs, with no sub-page. Page names are plain strings such as "tabMPX" and "tabScope", because the UI interface's ShowPage takes a page name. The struct uses std::string_view, so I need to check that this header includes <string_view> and doesn't just rely on it arriving through another include.

Around this, the shell interfaces are being tightened. IShellUi gets pure virtual ShowPage and ActivePage, a single SetAlertPanel in place of the three separate alert calls, and AskOpenFile and AskYesNo. IShellViews gains pure virtual DoRSQ, AddRDSData and AddGPSData, and the old Do_RSQ default is dropped. TMainFormCore's RSQ loop over kRsqFanOut and the Seek path must call DoRSQ. resetAlertPanel and rfLevelAlert must call SetAlertPanel. The code that handles the button and reads the new table still has to be written against ShowPage. It will probably show the page, then apply the sub-page and scope source when they are set.

While I'm in this file I'll also reflow kAlertBroadcastOrder, kRsqFanOut, kRdsFanOut and kPrintOrder so they fit the column limit. Their contents and order stay exactly the same. The test file's long initialisers get the same reflow.

For the test, I'll extend the existing fan-out check that builds the mini and tab sets. It should collect the mini of every row in the new table and expect that set to equal the set of minis. That catches both a missing mini and a tab slot listed by mistake. Since the array has 14 entries and there are 14 minis, that equality also rules out duplicates. The existing alert-order test lists the same 29 names and should still pass after the reflow.